When VREL_DAEMON_STATE_DIR is set but empty, default_state_dir() returns the empty string, and the daemon then uses whatever folder it was started from as its state directory. An empty value should count as unset, just like a value that is not valid UTF-8, so the state directory falls back to ~/.vrel/state. Non-empty values, including ones that are only whitespace, should still be used exactly as given.

Right now default_state_dir() returns the variable's value untouched whenever it is valid UTF-8, and "" is valid UTF-8. So an empty variable comes back as "", and a relative empty path resolves to the working folder. The test VariableIsUsedAsItIs even treats "" as a value that is kept as-is. Apart from an unset variable, the only fallback to HOME is for a value that is not UTF-8. My plan is to treat "empty" the same way as "not UTF-8" at the point where the variable's value is turned into a directory. I don't want to trim whitespace, because " relative/dir " is meant to stay literal. That means " " still counts as a value, and I'll swap it into the pass-through cases where "" used to be.

I expect the decision lives in state_dir_from(). The test calls it directly with an empty string, and I want that call to give the HOME-based path too, so every caller gets the same rule. The unset-cases test then loops over both "/srv/\xff" and "", with HOME set to /home/agent, and expects /home/agent/.vrel/state for each. It should also check state_dir_from(std::string()) directly. I'll add a one-line comment saying why empty is refused.